The title-format dialog cannot be used from the keyboard alone. Tab skips the two colour swatches and the "Fermer" and "Annuler" buttons, so there is no way to pick a colour or confirm without the mouse, and Return does nothing. Escape cancels only because the window catches it itself. Tab should visit every control in reading order, including the swatches and both buttons. Space should open a swatch's colour chooser or press a focused button. Return should act as "Fermer" and Escape as "Annuler" wherever the focus is, unless the focused control uses the key.

Today `Titre_format` builds its controls and wires the mouse: `CustomButton1_MouseDown` and `CustomButton2_MouseDown` open the colour choosers, and the two bevel buttons call `BevelButton1_Action` and `BevelButton2_Action`. None of those four controls takes focus. The design test even asserts that `BevelButton1` and `CustomButton1` refuse it, so Tab only moves between the text field, the font popup, the size combo and the sliders. The only keyboard shortcut is a window-level `Event_KeyDown` that turns Escape into `BevelButton2_Action`. Return has no meaning at all, so a title typed in the text field cannot be confirmed without reaching for the mouse.

The root cause is that the dialog never says which controls are focusable or which button is default and which is cancel. I could extend the window's `Event_KeyDown` to handle Return and Space too, but that duplicates what the window framework should do for every dialog. It would also have to guess which control the key belongs to. Instead I set `SetAcceptFocus(true)` on the two swatches and the two bevel buttons, mark `BevelButton1` as default and `BevelButton2` as cancel, and delete `Event_KeyDown`. Escape then follows the same route as every other dialog.

This relies on the framework in two ways. Bevel buttons must honour default and cancel the way push buttons do. Tab must go in reading order rather than creation order, because this dialog creates its controls out of order, with the buttons first. Those framework pieces are changing alongside and have their own window tests. What I still have to verify here is the resulting order in this specific dialog.

The swatches are custom canvases, so focus alone does nothing when Space is pressed. I give each a `KeyDown` handler that reacts only to " ", calls the existing mouse-down routine with (0, 0), and returns true. Every other key returns false and so falls through to the window, which keeps Return and Escape working while a swatch has focus. The preview `Canvas1` stays unfocusable, since it is only a picture.

There are several edge cases. Return inside the text field or the size combo must still close with "Fermer", and it must use the text that has been typed but not yet committed. That differs from the close box, which deliberately drops uncommitted text. Return on `Slider2`, on a swatch, or even on "Annuler" must also mean "Fermer", while Space on "Annuler" cancels and Space on "Fermer" confirms. Escape on the font popup must cancel and produce an empty result. Tabbing into the size field should select its contents, so typing replaces the value rather than appending to it. Arrow keys on a focused slider should still step its value.

The test needs to pin down the whole flow. First, the exact Tab cycle from `EditField1` through to `BevelButton2` and back again. Then a complete title made only by typing: text, size, a text colour via Space, one slider step, a shadow colour, and two steps of shadow. Return should close the dialog with the exact titling string, and the script history should contain only the dialog and the two colour answers. After that, a table of cases covers each combination of focus and key listed above. The design test also flips its focus expectations and checks `Default()` and `Cancel()` on the bevel buttons.